The PROFINET device name filter only works keystroke by keystroke inside the edit's key-press handler, so nothing else can ask whether a whole name obeys the same rule. The rule is small letters anywhere, and digits, "-" and "." only after the first character. Both a single key and a complete name should be checkable against this one rule, so that other code and tests agree with what the edit accepts.

Right now editExtCommsPROFINET_DeviceNameKeyPress works out inline whether Key is a small letter or one of digit, "-" and ".". It rejects the second group when the edit text is empty or SelStart is 0, and sets Key to 0 unless the key is a backspace. Because the rule is tied to the TEdit, nothing else can check it, for example when a name arrives by paste, from a file, or in a test. I will move the character rule into a free function in the comms namespace that takes the key and an atStart flag. The handler still decides atStart from the edit state and keeps the backspace exception, so typing behaves exactly as before. I will add a second function that walks a string_view and applies the key rule, counting only index 0 as the start. I am not copying the logic into a separate validator, because the two would drift apart.

The header needs both declarations and the string_view include. It should also say in a comment that these filter both the device and host name edits. Tests should pin down that a letter is accepted at the start, that a digit, "-" or "." is rejected at the start and accepted later, and that capitals and other symbols are refused. The empty name counts as allowed.